Today the "宾客开单" dialog trusts that the caller has locked the free table, and it calls UnlockTable itself when it closes. An unlock failure becomes an error box, or only a log warning when the dialog is torn down. Nothing stops the bill from being opened without the lock. The open-bill dialog should hold the table the same way the checkout and return dialogs will. It should refuse to open when it holds nothing, and it should reliably give the table back.

Right now OpenBillDialog takes only the context. Closing calls releaseLock(false), which shows a critical box when the unlock fails. The destructor calls releaseLock(true), which only writes a qWarning. A m_released flag stops a second unlock, and m_continue skips the unlock so order entry keeps the lock. openBill calls OpenBill with the store, context and input alone, so the service cannot check that this screen really holds the table. CheckoutDialog and ReturnDialog are moving to a shared_ptr<TableLease>, and this dialog should match them. The lease comes in through the constructor. releaseLease returns early when m_continue is set or when there is no lease. Otherwise it calls release() and resets the pointer, and the null pointer now does the job of m_released.

openBill has to handle a null lease and refuse with kTableBusyMessage. Otherwise it passes *m_lease to OpenBill, whose result now carries message(). Callers that build the dialog must create the lease and pass it in, and the order-entry handover needs a look so that it takes the same shared_ptr. Tests should check three things. With a null lease the dialog refuses. done() and the destructor together release exactly once. When the operator continues to order entry, the lease is not released.